The CD recorder code reads several MMC replies whose first two bytes give the length of the rest. Disc information and last-track information each repeat the same header-then-body read. That duplication should go, so each reply is fetched one way with identical length handling and no behaviour change.

Today ReadDiscInformation and ReadLastTrackInformation each do the same two-step read. They issue the command for a 2-byte header and take GetBE16 of it plus 2, capped at 0xFFFF. They size a zeroed buffer to at least a minimum (24 for disc information, 28 for track information) and re-issue the command for the full length. Only the command builder and the minimum differ. I will pull this into one private helper on LCDRecorder. It takes the command builder as a function pointer (LCdb from uint16_t), the minimum, the output vector and the reported length. ReadLastTrackInformation needs that length to judge fields such as nwaValid (length >= 16), so the helper has to hand it back rather than only fill the buffer.

Edge cases have to keep their current handling. The helper must return early on a failed header read. The length cap must stay. Bytes past a short reply must stay zero, so callers can index up to the minimum. The vector is filled with assign, so any old contents are cleared. A test should check that a short reply leaves the trailing fields zero, that a reported length under 16 leaves nwaValid false, and that a failing header read passes the error through.